The C header for the client library does not follow the project's formatting style. Its export-macro block uses indented preprocessor directives, and the as_time declaration runs past the line-width limit. Both are out of step with the other sources, which are being reformatted to one house style. The header should match that style, and nothing about its API should change.

Today the header picks VELALINK_API in a nested preprocessor block. Under _WIN32 it is dllexport when VELALINK_BUILDING is defined and dllimport otherwise. Elsewhere it is default visibility. The nested directives are written with "#  if" and "#    define" indentation. The as_time declaration, which takes hour, minute, second, fraction and the cell, sits on one line that is longer than the wrapped as_datetime declaration just below it. The helper sources in this change are being moved to a consistent style: pointer stars bound to the name, braces on their own line for function bodies, and long ternaries and calls wrapped. So this header should be brought into line too.

I flatten the directive indentation without changing the branch structure, since the macro must expand exactly as before on every platform. I wrap as_time's parameter list so the continuation lines up under the opening parenthesis, matching as_datetime. The signatures, the "fraction in nanoseconds" comment and the names stay as they are, so callers and the ABI are untouched. There is no behaviour to test. The check is that the library still builds and links on Windows and elsewhere, and that the formatter reports nothing left to change.